Pricing a plan tiled over the periods is slower than it should be: repeated levels are only recognised when the whole array folds into one row, so a plan that stays constant within each block but changes between blocks is still staged. Results must stay bit-for-bit identical.

Right now `final_cost_coverage_underutilization` checks that `given_levels` has T rows and then replaces it with `with_repeated_rows_folded(given_levels)`. That helper probably scans the whole array once per call and folds it only when every row repeats. Any plan that changes at some point therefore falls back to staging in `block_view`, and it is staged block by block even where a block's rows are all the same. I want to drop that up-front fold and read `levels` in place, since nothing here writes to them. The check moves into `block_view`. For row-major levels with contiguous columns (`col_stride == 1`), when the reader keeps broadcast rows and every row of the block matches the block's first row, it returns a view with a zero row stride instead of copying.

I compare rows by their bits, not with `==`. That way 0.0 against -0.0, or two differently encoded NaNs, still take the staging path and the figures cannot drift. Blocks that repeat only in part are still staged. I also want that staging to go eight periods at a time. A reservation that is the same in every period can then have its lane sum cached per model and kind in the workspace. For that cache to be reused, workspaces need to persist across calls (thread_local in `parallel_cost`), and `fit` has to size `constant_sums`. Tests should show these results match the fully staged ones exactly. They should cover plans constant overall, constant only within blocks, rows differing only in the sign of zero, and column-major levels.